Two kinds of bad input give wrong results without any message. A times file line such as "18,250" or "50y" is quietly read as 18 or 50 days, and a blank line is read as 0 d. A dose-rate file whose line ends were converted from CR LF to LF opens normally, but every nuclide then reads as headers only, with nothing said about why. Runs should warn about the half-read times lines and refuse the converted file with a clear reason.

Today ReadTimes passes the resolved times path straight to input::ReadIntegrationTimes and returns whatever comes back, and OpenDoseRates returns the result of file.Open unchanged. The times reader now collects TimesFault entries for lines it only partly reads, but only when the caller hands it a vector for them. So ReadTimes takes an optional warnings list, passes nullptr for the fault and a local vector for the leftovers, and turns each entry into text with input::TimesWarningText so that the text names the path and line number. A null warnings pointer has to be allowed, because some callers probably do not want the messages. Stored files still read to the same times as before. The only difference is that the problem is now reported.

For the dose-rate file, the data check already spots LF-only line ends in the first record, and that test now sits in input::ConvertedLineEndsFault. I call that same function right after a successful Open instead of writing a second check here, so both paths give the same message. A failed open returns its own status first. A non-empty fault becomes a Corruption status prefixed with the file's path. The callers of ReadTimes need a look so they pass a warnings list and show what it collects. Tests should cover a times file with "50y" and a blank line, checking the warning text and the times read, and an LF-converted dose-rate file that now fails to open with the line-end message.